The table test for the name-value-pair writer and the param-settings error test leave several rejection paths unchecked. Nothing asserts that an empty name is reported before the writer looks for further arguments. Nothing covers code 0, a matrix with a negative column count, or a two-part value with a zero dimension. For param settings, only an invalid type code in a later group is exercised, not a bad name there. I want these cases covered so that the order of checks and the error text surfaced through param settings cannot change unnoticed.

The test NameValuePairChecksInOrder walks a table of cases. Each case gives a code, a name, a value and optional further arguments, and expects either an error (badCode, badName, badShape, badValue) or a result. The rows already pin that a bad code wins over an empty name, and that an absent name is rejected. They do not pin what happens when the name is empty and the further arguments a shaped code needs are also missing. I am adding a code 7 row with an empty name and no `further`, expecting badName. That fixes name validation as coming before the writer reads shape arguments. A code 0 row with a text value and a result of 1 confirms that the plain case still succeeds.

On shapes, the table rejects 2x0 and 0x3 matrices and accepts 0x0 without a value. A 1x-1 matrix under code 8 is not covered, so a negative column count may not be checked the way a negative row count is. I am adding it and expecting badShape. Code 10 takes `&halfPair` as its value, which looks like a two-part value. A 2x0 shape on it should be refused like the ordinary matrix, and I am adding that as a badShape row too. If the writer currently lets either of these through, the implementation needs a look and a matching fix. I only assume that it probably shares one shape check across these codes.

For param settings, ParamSettingsBadCodeLeavesTheRecordOpen covers only a second group with code 12. It checks that the call returns 0 and that the error status carries the param-settings message. It also checks that the written output holds the opening line and the first value but no closing line. A bad name in the second group is a different path. The error there comes from dvsWriteVGNNameValuePair, so the message names that function rather than dvsWriteVGNParamSettings. I want that difference asserted exactly.

Instead of copying the test, I am turning it into a loop over a small case table and renaming it ParamSettingsBadGroupLeavesTheRecordOpen, with a comment on the behaviour. Each iteration gives `block_` a fresh block from AddBlock(2.0, "ErrorInjection"). That keeps error status and written output from leaking between cases, on the assumption that Written() reads from the current `block_`, which still needs a check. Each expectation streams `c.what` so a failure names its case.

The tests should pin the following. Bad groups after a good one return 0 and record the exact error text. The output stops after the first group's value with the record left open. The checks run in a fixed order: code, then name, then shape, then value. Negative dimensions, and a zero dimension beside a nonzero one, are refused for single matrices; a zero beside a nonzero dimension is also refused for two-part matrices.